The repair tool never checks a file against the checksum files that often sit beside it in the same folder. Because of that, a file that is already intact can still be repaired, and a repair cannot be confirmed against a known hash. I want the main window's Options menu to gain a checkable entry, "&Verify with Checksum Files", turned on by default. When it is on, a run should consult checksum files wherever they exist for a file. The entry should behave like the other option marks: it should show a check mark, respond to its access key, and have no shortcut.

Right now the main window builds the Options menu with two checkable entries, mnuOptionsTruncate and mnuOptionsIgnoreHJS. It hands those two actions and labOptions to MenuOptionsDisplay, and the Options object reads and flips the marks through that display. BuildLogic creates the RepairEngine with the host, run state, globals, library, file system and a number format. Nothing in the window gives the engine any way to check a file against a checksum. The verifying itself probably lives in the engine and in a catalog of checksum files. The window's job is to expose the option and wire the catalog in.

For the menu, I follow the existing pattern exactly. mnuOptionsVerify is built with MenuEntry under the caption "&Verify with Checksum Files", made checkable, and checked from the start. That default matches OptionMarks, where verify_ starts true, so the in-memory display and the menu agree before any settings load. The triggered signal goes to a new mnuOptionsVerify_Click. Like the other two handlers, it toggles the mark and then forwards to options_->mnuOptionsVerify_Click(). Options still needs a look to confirm that handler exists and updates the label text and saved settings the way the other options do. MenuOptionsDisplay gets the extra action in its constructor, so its construction in BuildLogic changes to pass mnuOptionsVerify before the label.

For the engine, I considered giving RepairEngine its own catalog internally. I prefer that the window owns a ChecksumCatalog built over fs_ and hands the engine a raw pointer through SetChecksums. That keeps the engine constructor unchanged for every existing caller and test, and tests can pass nullptr so no check runs. Ownership has a subtlety. checksums_ is declared before engine_ in the class, so it is destroyed after the engine, which fits the rule that the catalog must outlive the engine's use of it. It also depends on fs_, which is declared earlier still. I create the catalog right after the engine and attach it immediately, so no run can start with a stale or missing pointer.

The option itself reaches the engine through WindowHost::VerifyChecked, which reads the display. The engine should therefore consult the live check mark per run, or per file, rather than a copy captured at startup. Whether the engine honours the mark when it decides to verify needs a look on the engine side. StartRun also needs calling at the start of each run so the catalog rereads each folder, and I should check that the run path does that.

For tests, the menu test should list mnuOptionsVerify with its caption and no shortcut, and count it among the checkable options alongside Truncate and IgnoreHJS. I would also pin down that the entry starts checked, and that clicking it flips the mark once rather than twice. That double-toggle risk exists because the handler sets the mark itself on an action that is already checkable.